Two kinds of user content break `zorv site build` today. First, a note that embeds the page itself, for example `<div is="vue:Content">`, makes VitePress render forever. The pre-check does not flag it, so the note is not caught and published as plain text the way other unbuildable notes are. Second, a page in the docs folder with a backslash in its path fails every build, because Node refuses the module name. The build then wrongly goes hunting through the notes. Both cases should be reported clearly: the recursive note published as text, and the badly named page named in the error with a fix suggested.

Today, when the build fails, build_site retries and looks among the copied notes for the cause. find_failing_pages renders each note without a script through Vue SSR. In that check `Content` is registered as a component that renders nothing, so a note holding `<Content>` passes. Under VitePress, though, `Content` is the page being rendered, so the real build recurses without end. Such a note is never caught and published as text. I will make the check's `Content` render the note's own template component through `vue.h(component)`. The check then recurses the way VitePress does, and the note is reported as failing like any other. I am relying on renderToString or the checker's own guard to end that recursion with an error rather than hang. That still needs confirming against how find_failing_pages limits each page.

The backslash case is different. The failing page is the user's own page in docs, not a copied note, so bisecting notes can never find it. Every retry is wasted, and the final message blames nothing useful. The sensible fix is to check page names up front, but only once a build has failed. That way a site that happens to build is left alone. I'll add pages_named_unbuildable, which walks the docs folder and collects `.md` pages where any name along the path holds a backslash. It skips node_modules and dot-folders such as `.vitepress/cache`, which VitePress never reads pages from, and it does not follow links. Results are relative to the project root with "/" as separator.

In build_site, right after the first failed launch, I call pages_named_unbuildable_failure. If it finds pages, it saves the page verdicts when there are copies and throws a two-line error. The first line is "vitepress build falló con" followed by the failed launch's exit status, such as "exit code: 1". The cause names the pages, escaped for control characters, and says a backslash in the name must be changed. The note search never starts, so "se buscan las notas" must not appear.

On edges: a folder whose name has a backslash makes every page under it count, so the check looks at every name in the path, not just the file's. A non-`.md` file with a backslash is ignored. On Windows a backslash cannot appear in a name at all, so the unit test is POSIX-only.

For tests, the real end-to-end test for failing notes gains a recursive note. The build's stderr should name knowledge/recursiva.md in the "aviso: VitePress no puede construir" warning, and its HTML should show the escaped `<div is=`. The later "mended" assertion there currently says no such warning appears at all. With recursiva still failing, it must narrow to rota.md only. A new end-to-end test puts docs/guides/a\b.md beside a note and checks the exact error text, exit code 1, and that no note search happened. A unit test pins down which paths are reported, which are skipped, and that the list is empty after removal.